The Settings menu commands (default drive, default path, maximum file name length, maximum number of files to inspect) need their user-facing prompts, dialog titles and error messages to live in the same SettingsTexts collection as the other folder and drive messages. Right now these texts are not provided there, so the wording cannot be kept in one place or checked alongside the rest. Wanted: one function per prompt, title and error, keeping the existing wording, including the note that a changed value lasts until Purlex ends if it cannot be saved.

The SettingsTexts namespace already supplies messages such as driveFailed, folderNotUsable and folderFailed. Each one is a small function returning a QString, built with the u"..."_s literal and sometimes with .arg() substitution. The Settings menu commands have nothing equivalent here. I'll add a group headed "The Settings menu commands" in the header, with a matching set of definitions in this file. Each command gets a prompt and a title. Each also gets the error texts it needs: not a letter, missing drive, restored drive, missing path, restored path, out-of-range length or limit, and not a number. The last one is notSaved, which appends a fixed note to a given description.

I'm building the parameterised strings by plain concatenation instead of .arg(). The answer text comes from the user, and a "%1" typed into it would be picked up as a placeholder by .arg() chaining, which concatenation avoids. The path messages put together the drive, a ":\\" separator and the answer, so they show as a full Windows-style path. The range bounds (20 to 240 for length, 50 to 2000 for files) are hard-coded into the messages. They have to agree with whatever validation the command code uses, and that still needs checking.

The command handlers probably hold these strings inline today. They need a look so that each one calls the new function instead and the wording stays identical. A test should pin the exact output of each function. For driveMissing, driveRestored, pathMissing and pathRestored it should pass sample arguments, including one containing "%1", and check it comes out unchanged. For notSaved it should check the two newlines between the description and the note.